The options dialog does not work well with keyboards and screen readers. A Python version picked by arrow keys or by a screen reader's toggle is not stored, because only mouse clicks count. When the configured program file is not listed on the Varko, the program menu shows its name only as a placeholder, which screen readers do not read. The XML-RPC warning also fires on each click of the box rather than when the change would be written. All operators should get the same result whatever input they use.

Today PythonVersionChoice updates value_ from QButtonGroup::idClicked. A click sets it, but a radio button moved with the arrow keys, or checked through an accessibility action, changes its checked state without emitting a click. So value_ keeps the old or unset version, and the save writes the wrong one. I want to follow the state instead: connect to idToggled and take the id only when checked is true, because the button being unchecked fires too and must not overwrite the value. A stored version other than 2 or 3 still selects neither button, so value_ stays untouched until a button really becomes checked.

ProgramMenu puts an unlisted configured name only in setPlaceholderText with current index -1, and screen readers ignore placeholders. I will add a private describe() that sets the accessible description to a translated "Configured program, not listed on the Varko: {0}" when no entry is current and configured_ is not empty, and clears it otherwise. It has to run at the end of setPrograms and on every currentIndexChanged. Otherwise, once the operator picks a real entry, the stale description would still claim the unlisted program. The header comment should say this too.

confirmXmlrpcOff asks on every uncheck until the operator answers yes, and it needs a QPointer guard and an `asked` flag shared across clicks. I am dropping it and its declaration. Judging by the sim test, the question probably moves to save time: a configuration without "xmlrpc" now needs a Yes answered before the save. The caller of confirmXmlrpcOff still needs a look. Tests should cover a Python version set by setChecked rather than by a click, and the accessible description being set and then cleared as the menu's index changes.